Showing one record in hnasctl (field and value, one per line; as CSV, a header of fields and one row of values) uses its own table kind, separate from the listing table. Each record's fields are therefore described twice, once per shape. I want a single record to print from the same headings and row as a listing, with the output looking the same as today.

Today `Table` takes headers and rows of `Cell`, and also has an overload of `addRow` for plain strings. `KeyValueTable` is a separate class that keeps field/value pairs. Its `add` passes both texts through `printable`. For CSV it prints the keys as one row and the raw values as another. For a table it pads each key plus ':' to the widest key plus two spaces. I am moving record output to one field table per record that supplies the JSON keys, listing headings and row labels. A separate key-value type would make the single-record path build its own pairs. So I fold that shape into `Table` with a `oneRecord` constructor flag.

CSV needs nothing new: the ordinary CSV path already prints a header and the rows. In table form with the flag set, I compute the width from the headers and print `rows_[0]` against them. With no rows, nothing prints, and any row after the first is ignored. `addRow` already pads short rows to the header count, so the index is in range. The string overload of `addRow` goes away, and `KeyValueTable` with it, so every caller needs a look. I also need to check that escaping still happens where `add` used to do it. Tests should pin down the alignment, CSV with one record, and an empty record.